A seal placed since the last save shows up struck through, as if it had failed, only because it is not in the file yet. A file written whole since the seal went in does the same. Such seals should be judged by their stored fingerprints, so a fresh seal is not marked broken.

The judge I hand to SetSealJudge runs verifySeals on the document. For every verdict with an object number above zero it records sealHolds(v). Some seals have no revision of the file to compare with: one placed since the last save, or one in a file written whole since. Their integrity state is kHistoryUnavailable. sealHolds probably counts that as not holding, so the mark is struck through even though the only thing actually checked was the stored fingerprints.

I could make sealHolds treat kHistoryUnavailable as holding. But that verdict probably feeds other surfaces that should still say the history is missing. So I'll keep those seals out of the map the judge returns. Left out, the marks probably fall back to the stored-fingerprint result. I'll update the comment to say so.

A test should place a seal without saving and check that its object is absent from the judge's map and its mark is not struck. It should also check that a seal that does have a revision and fails still comes back false.